Dialogs and secondary windows that belong to another window still show up as their own entries in the task bar on some Linux/X11 desktops. The parameter dialog and conversion windows opened from a main window should stay out of the task bar, as they already do on other platforms, so the user sees one entry per program.

Today the platform header only provides the Ui overrides (message, modal dialog, single-file choice), RestoreNormalPointer and DecimalSeparator. Giving a dialog a parent makes it an owned window, and most X11 task bars honour that transient-for owner. Some do not, though, and those still list the dialog. The EWMH state _NET_WM_STATE_SKIP_TASKBAR is honoured by every task bar, so I want a platform helper that sets it on an owned window. On non-X11 platforms the owner alone is enough, and the helper should do nothing. The state has to be set before the window is first mapped, because Qt keeps it when it maps the window. Callers therefore invoke the helper from the constructor: FEinstell always does, and ConversionWindow does only when form.inTaskBar is false, which also switches it to a Qt::Dialog flag.

I am also adding ChooseFiles and ChooseSaveFile overrides to PlatformUi, which the Ui interface probably gains as well. A forward declaration of QWidget is enough for this header. Tests need a way to read the state back, so a SkipsTaskBar query returns whether the window carries it, and false where there is no X11. A test should check that an owned dialog reports true under X11, and that a conversion window with inTaskBar set does not.